Printing the main window on a machine with no printer installed fails today. All the person gets is an error box saying there is no printer to print on. Many machines have no printer, so nothing can be printed from them at all. When no printer is installed, printing should ask the person for a PDF file and write the scaled page into it. Cancelling that choice should print nothing and show no error. A file that cannot be written should give a clear error naming the file. Printing again later should ask again instead of silently overwriting the earlier file.

Right now printWidgetToFit has two early exits; the first comes before any painting. It works out whether the printer is already set to write a PDF file, meaning the output format is PdfFormat and the output file name is not empty. If it is not, and QPrinterInfo::availablePrinters() is empty, it raises "There is no printer to print on." and returns false. Otherwise it grabs the widget, opens a QPainter on the printer, draws the pixmap fitted to the page, and returns painter.end(). Every printerless machine ends at that first early exit, even though QPrinter can write PDF with no printer installed.

The plan is to replace the exit with a fallback. I ask for a file through chooseSaveFile with the caption "Print to PDF file". The suggested path is the application name, or "print" when that name is empty, with ".pdf" added, inside the documents folder. The filter is "PDF files (*.pdf)" and the default suffix is "pdf". If the answer is empty the person cancelled, so I return false without a notifier error. If there is an answer, I set it as the printer's output file name and run the same painting code. Afterwards I clear the output file name again. I could instead leave the name set on the shared applicationPrinter, which the code itself suggests because the toFile check would then take over on the next print. But every later print would then overwrite that file without asking, and the printer would stay stuck on file output even after a printer is installed. Clearing the name keeps the header comment true: the printer goes on printing to the printer.

I'll move the painting into a helper, printPage, so the direct path and the fallback share it. Its begin() failure message can then tell the two cases apart. With no output file name it keeps "The printer cannot be used." With a file name it says the file "%1" cannot be written, using the native separators. The real error case is a path under a folder that does not exist. end() failing used to be silent, so I'll give it its own message as well. The header comment has to describe the new behaviour.

I'm relying on the chooser seam in SaveFileChooser to add ".pdf" when the answer has no suffix, because the test answers "main window" and expects "main window.pdf". That still needs a look in the seam's implementation. The seam also has to be replaceable so tests can stand in for the dialog, and reset with an empty function in TearDown.

The tests only make sense where no printer is installed, so the fixture skips when availablePrinters() is not empty. The first test pins the chooser arguments: one caption, a suggestion ending in ".pdf", and a filter containing "*.pdf". It then checks the file holds a single-page PDF and that no error was raised. It also checks the output file name is empty afterwards, and that a second print asks again and leaves two files, not an overwritten one.

A cancelled choice must return false, ask once, raise no error, and leave the folder empty. An unwritable path, one under a missing subfolder, must return false and raise exactly one error containing the native path. It must create no files and still leave the printer's output file name cleared.